Some source lines in the markdown spec-test file run past the project's line-length limit. One is the long initializer line of `kSharedSections`, and another is a long exclusion reason string in `kExcluded`. The same problem shows up in the markdown layout code and in a render test. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter and the style checks pass cleanly.

`kSharedSections` lists the spec section names the dialect shares. Its first initializer line goes past the column limit. One reason string in `kExcluded` is also far too long: the one explaining that links take the label literally up to the first ']'. This is a formatting problem, not a logic one. I'll move "Blank lines" onto its own line and split the reason string into two adjacent literals. The compiler concatenates adjacent literals, so the reason text that is reported for the excluded examples stays byte-for-byte the same. I'll put the split right after "nested " so the space is kept. I won't shorten the wording, because the reason probably shows up in skip messages and should read the same.

Other files need the same treatment. The code-block layout call gets a named `code_h` local, and the screenshot test's text literal gets split. The existing spec tests and the screenshot test should keep passing unchanged, which shows that the strings and the sets are identical.